The compare chart can be saved two ways: from the command line with --compare-chart, and from the compare window's Save command. Today each place draws and encodes that picture with its own copy of the same code, and the copies already differ. The window knows a double-size PNG and the command line does not. The window also writes an empty file when the picture cannot be encoded, where the command line reports an error. I want both to produce the same picture file from one place, so a fix or a change to the picture's title and provenance reaches both.

SaveCompareChart sorts the rows and then builds the picture itself. It reads the pixel width and height from startup.Layout and makes a CompareLayout with MakeCompareLayout. It fills a PictureDescription with the title "Yearly share of each strategy by location" and a Software entry. For SVG it calls SvgBytes with a lambda that runs DrawCompareChart; otherwise it draws on a QImageCanvas and encodes with PngBytes(DescribedImage(...)). The compare window's savePicture repeats nearly the same block, adding a 2x scale for Png2x. This file also asks batch::PictureFormatOf for the suffix, both for --compare-chart and for the --chart and --graph checks in Analyze.

The duplication is the real problem. The description text, the layout call and the choice between SVG and PNG live twice, so they can drift apart. The picture layer now offers RenderCompareFile, which takes rows, caption, pixel size and a PictureFormat, together with a PictureFormatOf of its own. Batch code is moving onto that layer too: its SaveImage and SvgOf become a single call to RenderPictureFile. So this file should call RenderCompareFile and stop keeping its own rendering recipe.

I keep the request's svg bool and map it to PictureFormat::Svg, or else PictureFormat::Png. I could store the PictureFormat in CompareChartRequest instead, but the parser already rejects anything that is not .png or .svg, and the command line offers no double-size output. A bool mapped at the call site keeps the change small. A local helper in this file would leave the window with its own copy, so that is not enough. After encoding, the existing check stays as it is: empty bytes are still reported as "the picture could not be encoded" and nothing is written. The window's savePicture also needs to call RenderCompareFile and get the same empty-bytes check.

The includes change with this. picture_files.h and qimage_canvas.h are no longer needed here, and pictures/pictures.h comes in. The strategy header is now taken from chart/strategy.h rather than classify/strategy.h, and I still need to check that it declares everything the sort parsing uses. ParseCompareSort is now called with an explicit batch:: prefix. It was unqualified before, probably found through a lookup path that the header changes remove. The calls to PictureFormatOf drop their batch:: prefix and use the picture layer's version. That version lowercases the suffix, so .PNG and .Svg are still accepted, and the three "ends neither in .png nor in .svg" messages stay the same.

A test should run --compare-chart with a .png path and with a .svg path. Each file should be written, not empty, and carry the same title and Software provenance the window gives it. Upper-case suffixes should be accepted. An unknown suffix should still fail with the same message. A bad --sort value should still fail with "is not a strategy letter A..J, name or list". Ideally, one check compares the command line's bytes with what the window writes for the same rows, caption and pixel size.